Two benchmark sources each carry their own private copy of the same helper. It draws points around given centres, picking a centre at random and adding normal noise with spread 0.6 per component. In one file it is called Mixture and in the other Clustered. The copies can drift apart without anyone noticing. Both benchmarks should get their clustered base and query points from one shared definition, so the synthetic data stays generated the same way.

Right now this benchmark defines Mixture locally. Another benchmark defines Clustered, and the two bodies are identical: each picks a centre uniformly from the rows of `centres`, then adds N(0, 0.6) to every component, writing n rows of dimension centres.cols. Keeping two copies of this invites drift. If someone changes the spread or the way centres are picked in one benchmark only, the two benchmarks stop measuring on comparable data. I will move the function into one shared header that both benchmarks include and call as ClusteredPoints. Both call sites already pass (centres, n, gen) with an std::mt19937_64, so the signature stays the same.

The output must not change. Each benchmark seeds its own generator, and the order of calls on that generator (base first, then queries) has to stay the same. The shared body must also draw from the generator exactly as before: pick first, then d noise draws per row. If all of that holds, cached indexes and recall figures should come out identical. The other benchmark's comment on Clustered also describes its centres (4 * kLists unit-normal centres). That fact belongs to its Get(), so the comment moves there and loses the spread detail, which now lives with the shared helper. These are benchmarks, so there is nothing new to test. It is enough to check that both still build and produce the same dataset.